When the debug panel gets no reply, a short reply or a Modbus exception, every missing byte shows as 0. An exception's CRC also lands in the data fields. The engineer cannot tell "nothing arrived" from a real zero, or an exception from data. The panel should say in words what happened: bytes received, no reply, only N of M bytes, or an exception with its function and code. It should show a byte only where one actually arrived.

Right now WrtOn copies the raw exchange into a zeroed eight-byte buffer and ignores raw.count. Silence, a truncated frame and a real value of 0 therefore all look alike. An exception frame gets decoded as if it were a normal 7- or 8-byte reply, so its CRC bytes end up in the data-high and data-low fields. I want the decoder to get the received count and whether the frame is an exception, and to return optional fields. The handler then shows optional values and clears any field that has nothing. That includes replyValue and the check CRC when nothing arrived.

The panel's control list in this file needs a new Text control, replyStatus, to hold a status line built from count, expected length, the exception flag and the verdict. Tests should pin the exact wording for each case: "no reply", "only 4 of 7 bytes arrived", and exception text naming the function, code and meaning. They should check that unarrived fields show no value, that the exception CRC sits in the CRC fields and matches the check, and that the shared ModbusCalcCRC is still fed the right length for exception frames.